The outbound connect guard refuses blocked ranges such as loopback, but it still lets a connection through to the server's own interface addresses. The server's services listen on those addresses just as they do on loopback, so a webhook or mail relay aimed at one of them, by address or by name, reaches them. Such connections should be refused too. The server's current addresses should be checked at every attempt. If they cannot be read, the connection should be refused and not allowed.

Today checkConnect turns the sockaddr back into text with inet_ntop. It re-parses that text with net::parseAddress and then asks blocked() about the result, so the only test is the fixed rule list. It never asks whether the address belongs to this machine. I want to replace the text round trip with net::fromSockaddr, which gives a Prefix directly. An unsupported family returns nothing and still gets the existing "connections of this kind are not allowed" refusal. I build the refusal text once with ruleString. That keeps the message the same whether blocked() or the own-address check fires, and it lets a v4-mapped address show up as its plain IPv4 form.

The server's addresses change, so I read them through net::isThisServer at each call instead of caching them at startup. If enumerating the interfaces throws, I fail closed: the connection is refused with the reason appended in parentheses. The unit test should swap localAddressesFunc to cover several cases: an own v4 address, its ::ffff: mapped form, an own v6 address, and neighbouring addresses that must pass. It should then change the address list to show it is re-read on each call, and finally make the reader throw. An integration test should confirm that a real listener on an own interface is never reached by HTTP or mail. The backup remote validation probably needs the same own-address check on resolved names.